When the client that owns the tunnel goes away, the tunnel lifecycle should stop only what is actually running or still starting. Today the owner leaving while the tunnel is already stopped, or after a failed start, can briefly show a "disconnecting" phase to the next client, and the engine may be told to stop something it is not running. The next client should read "stopped" straight away, with no engine stop. A connected or connecting tunnel should still go through "disconnecting" and end "stopped", and a start in flight should be cancelled.

The lifecycle's owner_left path needs to tell whether anything runs or is on its way before it reports a stopping phase. When the status is stopped, or failed after a start that never brought the engine up, there is nothing to stop. The observable bug is that a status read right after owner_left can show "disconnecting" while the real state is stopped, and an extra "stop" call reaches the engine. The daemon-level fake engine now counts stops and can hold a stop, and the DaemonCore test expects exactly one stop, the one from shutdown, after a client's stop followed by owner_gone. That tells me the lifecycle has to short-circuit here. Adding a guard in the daemon alone is not enough.

The fix I intend is to check state synchronously in owner_left. If nothing is running and no start is pending, the state stays stopped_state() and no stop work is queued. Otherwise I set "disconnecting" at once and queue the stop. I prefer this to queuing the stop unconditionally and letting the worker skip it, because in that version the status would flash "disconnecting" before the worker runs. The test asserts state() equals stopped_state() right after the call, before any draining.

There are edge cases. A failed start must count as nothing running, so owner_left after it leaves the stop count unchanged. A connected tunnel shows "disconnecting" while the engine's stop is held, then "stopped". A start held inside the engine must still show "disconnecting" right away. When it is released, the start callback reports "连接已取消" and the engine is stopped again, so the last engine call is "stop".

In the lifecycle test I add a drain() helper. The worker is FIFO, so queuing set_route_mode("rule") and waiting on its callback proves that everything queued earlier has run. That lets me assert that no stop happened, and not only that none has happened yet. The test covers four cases in order: stopped, failed start, connected with the engine's stop held, and connecting with the start held.